Opening a diary file made by another program writes to it straight away: unless it is opened read-only, the lookup indexes are added on open, so merely looking at the file changes its bytes. Such a file should stay byte for byte as it was until the user actually stores something, and the indexes should arrive with that first change. Also, a file that may be written should be refused as damaged when its pages are bad, before anything is written into it.

Today `Database::addMissingIndexes` creates any missing index in its own write transaction as soon as a writable connection opens the file. For our own files that is fine. For a file another tool made, it means opening alone changes it. I plan to read `PRAGMA application_id` there. When the id is not ours, the missing statements go to the connection rather than being run. The connection keeps them in `m_withFirstWrite` and runs them in `runFirstWriteStatements` at the start of the next transaction that writes, as part of it. They belong on `Connection` and not on `Database` because every data source on the file shares one connection, and whichever of them writes first should bring the indexes along. A failing statement is simply left out. The user's save must never fail because an index could not be built, since the index only speeds up lookups.

Separately, `open` gains `checkPages` for a file that may be written. It reads every page and throws `kErrNotADatabase` with the same damaged-file text the open path already uses, so we never write into a damaged file. That makes a writable open read the whole file, which is the price of that check.

The foreign-file test should pin down three things: the file's bytes are identical after a read-only open and after a writable open with no change; the indexes exist after the first stored change; and a deferred statement that fails still lets that write commit.